The include blocks in several test, fuzz and benchmark sources are out of alphabetical order. Headers like EngineFakes.h, FakeReaderWindow.h and ReaderSession.h sit at the top of the block instead of in sorted position. The blocks should be sorted consistently so the formatter's output matches the tree and diffs stay quiet.

In this fuzz target, EngineFakes.h, FakeReaderWindow.h and ReaderSession.h come first in the quoted-include block, ahead of BookOpening.h, Bookmarks.h and BuiltinTexts.h. The rest of the block is alphabetical. They look prepended by hand rather than slotted in, and a sorting formatter would keep flagging the file. I'll move each one to its sorted place. EngineFakes.h and FakeReaderWindow.h go after BuiltinTexts.h and before FakeSurface.h. ReaderSession.h goes after PanelRenderer.h. The angle-bracket FuzzedDataProvider include stays in its own group below.

Reordering is safe only if each header is self-contained. If one of them relied on something the earlier ones pulled in, the build would break, so that needs a compile check. The same drift appears in other tests, fuzzers and benchmarks, along with overlong one-line function bodies and a stray blank line after the namespace opener. Those get reflowed in the same pass. There is no behaviour to test; a clean build and an unchanged fuzz run are enough.